Reading numbers from text goes wrong in a few edge cases. A number longer than about 500 characters, such as one with hundreds of leading zeros or decimals, reads as infinite, so a valid value like 16500 is lost or rejected. A tiny number written without an exponent (a point, many zeros, then a digit) reads as infinite instead of zero. A carriage return or line feed before a number stops it being read, although the writer turns line breaks into blanks, so reading, writing and reading again give different records. Numbers of any length should read correctly, and read-write-read should agree.

Today `convert` copies the scanned text into a fixed `char buf[512]` and, if the text plus two characters does not fit, simply returns infinity. `scanNumber` has already made sure the text holds only sign, digits, period and exponent, so length is the only reason to give up, and it is a bad one: 600 leading zeros in front of "2.5", or a point followed by 600 threes, are perfectly ordinary numbers. `parseNumber` then rejects them as not finite, and the lenient path turns them into something other than what was written. I want the buffer to grow with the text. A `QVarLengthArray<char, 128>` keeps the common short number on the stack and only allocates when the text is long, so nothing changes in cost for the usual case.

The second problem sits in how `from_chars` out-of-range results are classified. The current code looks for an 'e' followed by '-' and calls that underflow; everything else becomes infinity. That misreads ".000…0001" with 400 zeros, which underflows but has no exponent at all. It would equally misread something like "0.001e-3" as correct only by luck, and a long mantissa with a negative exponent that is still huge ("1" followed by 400 digits, then "e-1") as zero. The honest test is where the first significant digit lands. I'll walk the mantissa: digits before the point from the first nonzero digit on raise the magnitude, zeros after the point before any significant digit lower it, leading zeros before the point count for nothing. Then I add the exponent and call the number tiny when the sum is at most zero. With no significant digit at all the value is zero, so that also counts as tiny. The exponent can have any number of digits, so I clamp the accumulation to keep it from overflowing `long long`.

Third, `isBlank` accepts only space and tab. The writer turns a line break inside a text into a blank, so a field holding "\r2" reads as nothing the first time but as 2 after a write and a second read. Letting blanks include '\r' and '\n' makes the first read already match what the round trip gives. I'll leave a comment saying why, since otherwise it looks arbitrary.

Separately, the Single narrowing lives twice: numtext has `toSingle`, and the file reader keeps its own `kSingleLimit`, `fitsSingle` and `narrowToSingle` with the same half-step limit. I'll split `toSingle` into a public `fitsSingle` (finite and below `0x1.ffffffp127` in magnitude) plus the narrowing, declare `fitsSingle` in the header, and have the reader drop its copies and call `toSingle`. The reader probably still needs `fitsSingle` for its "too large for this field" check, so that call site needs a look to make sure it now resolves to the shared one.

While touching the code I'll switch the `QLatin1Char` comparisons to `u'…'` literals; behaviour is the same.

Tests should pin down: underflow without an exponent reads as zero both through `leadingNumber` and `parseNumber`; 600 leading zeros before "2.5" and before "16500" read exactly; "-." with 600 threes gives −1/3; "\r2" and "\n 3" read as 2 and 3. On the file side, a 600-character D field reads back as "16500", a 600-character point value writes the shortest Double digits, and a record with a CR inside the unit system is identical after read-write-read. The existing overflow and underflow rows with exponents must keep passing.